The ChannelEngine tests carry some overlap and noise. One test exists only to check that a channel read from an interleaved buffer renders the same as the same samples given one after another. That check can ride inside the poisoned-effect test, which already runs an interleaved case. The factor-change fade test also prints its step measurements on every run, which clutters the output. The suite should keep the same coverage with less duplication and quiet output. The interleaved case should still prove that the other channel's samples are never read.

Right now SamplesApartRenderAsSamplesTogether builds two engines at 44100 Hz and factor 2. It fills the odd slots of an interleaved buffer with 9.0f and the even slots with the plucked phrase. It renders that with a stride of 2 and checks every other output sample against a plain contiguous render. Separately, APoisonedEffectGivesOneSilentPieceThenPlaysAsFresh already runs a case with "one channel of interleaved samples". It compares against a fresh engine, so stride handling is exercised there too. The only thing the standalone test adds is the 9s in the unused slots. Those catch an engine that reads the neighbouring channel by mistake.

So I can fold that guarantee into the poisoned-effect test. I'll construct its input vector filled with 9.0f instead of zeros. The run lambda writes only every stride-th slot, so the other channel keeps 9s. If the engine ever read them, the output would drift from the fresh engine's and the comparison would fail. For stride-1 cases every slot gets overwritten, so the fill has no effect there. I'll extend the test's comment to say the 9s are never read, so the intent isn't lost when the separate test goes. This also covers factor 1 as well as 2, so coverage widens slightly.

I could keep the standalone test and just drop the printf. But it would duplicate a path the poisoned test already walks. One test that states both properties reads better than two near-copies.

The printf in AFactorChangeFadesWithNoStepLargerThanTheSteadySignals only logs steady and changing step sizes. The assertions already hold those values, and a failing EXPECT will report them. With that call gone, nothing else in the file seems to use <cstdio>, so I'll drop the include. I should grep to be sure no other printf or snprintf remains.

What must be pinned down: with a stride above 1 and junk in the unused slots, the output slots equal a fresh engine's contiguous render. That holds after the one silent piece, at both factors. Two things need checking for the 9s to reach the engine as intended. The output vector should stay sized stride * kPiece, and in should not be cleared elsewhere before the run.